Listing a folder as a tree, or collecting every video under it, copies each file and directory name at least once more than it needs to. The directory walk's results are thrown away right after the listing is built, yet names are still duplicated into the output. On large libraries with many thousands of entries this means extra allocations and copying on every scan. I want both operations to reuse the names the walk already produced instead of copying them, while the output stays exactly the same: names, URLs, relative paths, sizes, ordering, and the empty-name rule for invalid UTF-8.

Right now `build_tree` and `collect_videos` each get a `const std::vector<DirPlace>` from `place_directories` and pass it down to `tree_of` or `videos_of` as a const reference. Each time a video is visited, `valid_or_empty(video.name)` copies the name into a new string, and `file_rel_path` and `media_url` read it again. Directory names are copied the same way in `tree_of`. The vector is a local that dies as soon as the recursion returns, so all of those copies are wasted work.

My plan is to make `places` non-const in both callers and take it by mutable reference in the two walkers, which documents that the walk uses it up. I also want an rvalue overload of `valid_or_empty` that returns the moved string when it is valid UTF-8 and an empty string otherwise. The `string_view` version stays for any caller that only has a view. I could instead return views into `places` or keep the places alive alongside the result, but `MediaFile`, `TreeDir` and `ScannedFile` own their strings, and changing that would spread to other code. Moving is local and costs nothing.

Ordering is the subtle part. `file_rel_path` and `media_url` still need the original name, and a braced initializer is evaluated left to right. If I wrote `valid_or_empty(std::move(video.name))` as the first member, the name would already be empty when the path is built from it. So I compute the URL or relative path into a local first, then move the name, then move the local into the struct. For directories in `tree_of`, the child tree is built with `walk_child(dir, name)` before the name is moved. `RelPrefix` probably refers to the name instead of copying it, so the move has to happen only after the recursive call returns. I'll check that `walk_child` does not keep anything that outlives the recursion. In `videos_of` directory names are only read and never become output, so they stay where they are.

Moving is only correct if each place is visited once. The `DirPlace::NONE` check skips directories that are shown at another place, which suggests each index is reached from exactly one parent. I still need to confirm in `place_directories` that no two items point to the same place index, because a second visit would find emptied names. Directory branches with nothing below them are skipped before their name is moved, so skipping them loses nothing.

While I'm here, `lists.files` can be reserved to `places[at].videos.size()` up front. Every video at a place produces exactly one file entry, so this is an exact upper bound. The sorting in `sort_by_name` runs on the finished lists, so moving names does not change ordering.

Tests should confirm that output is unchanged. For a nested folder, tree and collect results should match the expected names, sizes, URLs and relative paths. A file with an invalid UTF-8 name should still get an empty display name but a correct URL and relative path, which checks that the path is built before the move. Nested directory names must appear correctly even when their children produce paths from them. Empty branches should still be omitted.